The record set's loading entry point takes a raw SQLite statement handle. Because of that, every caller has to include and call SQLite directly. Stored procedures, step statements and the connection are tied to SQLite and cannot run against a PostgreSQL server. Result loading should work through the project's own statement abstraction, so that any database backend can fill a record set.

Right now `RecordSet::loadFromStatement` accepts a `sqlite3_stmt*`, and the header forward-declares that SQLite type. Callers such as the step-statement code and `runProcedure` pass `statement_.handle()` or a raw prepared pointer. They also bind parameters with `sqlite3_bind_*` through their own helper functions. That keeps SQLite spread through code that ought to be backend-neutral, now that the connection is gaining a PostgreSQL backend alongside SQLite. I'll change the signature to take `Statement&`, replace the `sqlite3_stmt` declaration with a forward declaration of `Statement`, and have callers go through `Statement` methods like `loadInto`, `bindValue` and `reset`.

Filling the rows means reaching RecordSet's private `allocateRow`/`startNewRow`. So rather than widening the public interface, I'll make a backend-side `RecordSetLoader` a friend, and each backend supplies its own column decoding. The documented behaviour has to carry over. Field types still come from declared column types, falling back to the first non-null value, and the statement is still stepped to the end. Tests should pin down type inference for both backends, null-first columns, and empty results.